The code that connects to a key, opens its application, resumes a cached PIN log-in and picks the key container is spread across several source files of CZrExampleSkfRequests: the signing file, the certificate-request helpers and the name-list/export file. Following what one operation opens first, and in what order the PIN is tried, means jumping between files. I want that whole path gathered beside the existing device-connection code, so the session and log-in rules can be read and reviewed in one place. Nothing about how the key is driven may change.

Today this file already holds the start of every operation: ConnectDevice, ConnectDeviceById, AuthenticateDevice and OpenOrCreateApplication, plus AdoptCachedLogin and ProviderLengthFits. The steps that follow them live elsewhere. ConnectTo and OpenKeyApplication sit in the name-list and export file. VerifyCachedPin, ResumeCachedLogin and ConnectAndOpenApplication sit among the request helpers. ChooseKeyContainer and OpenKeyContainer sit in the signing file. OpenKeyContainer strings them together: connect, open the key application, resume the cached log-in, then choose a container. Its pieces live in three files, and the PIN handling is far from AdoptCachedLogin, which sets the state that handling reads.

This is a move, not a rewrite. I take each function body as it stands and place it here under the connection section, retitled "what every operation opens first". ConnectTo goes right after ConnectDeviceById, which it calls. OpenKeyApplication and ConnectAndOpenApplication go after OpenOrCreateApplication. OpenKeyContainer and ChooseKeyContainer follow under their own heading. VerifyCachedPin and ResumeCachedLogin go just after AdoptCachedLogin, so m_adoptedDevice, m_loginDevice and m_connectedDevice are read next to where they are written. I could open a fresh file for session code. But this file is already the connection file, and adding another would only spread the class further. The class declaration does not change, so callers are untouched.

The log-in rules have to survive the move exactly. VerifyCachedPin returns SAR_USER_NOT_LOGGED_IN when there is no cached user PIN or no connected device. If m_loginDevice is set, it returns SAR_OK only when that equals the connected device, and it never sends the PIN to another device. It also refuses when an adopted device differs from the connected one. It calls SKF_VerifyPIN once. On success it records m_loginDevice and clears m_adoptedDevice. On SAR_PIN_INCORRECT, SAR_PIN_LOCKED, SAR_PIN_LEN_RANGE or SAR_PIN_INVALID it calls ForgetCachedLogin so the PIN is never tried again. Any other error passes through unchanged. ResumeCachedLogin is a no-op returning SAR_OK unless the adopted device is the connected one.

ChooseKeyContainer keeps its order as well. It enumerates the container names and splits them with zr::SplitNameList, bounded by kChosenListChars and kMaxChosenContainers. An empty list gives ZR_DEV_ERR_NO_CONTAINER. It skips containers that are empty or of the wrong type, and containers whose certificate size query fails or reports zero length. It hands over the first match by moving the handle out, so the local OpenedContainer does not close it. If none match, it returns ZR_DEV_ERR_NO_KEY_CONTAINER.

The includes follow the code. This file needs <vector> and certservice/device/SkfNameList.h for SplitNameList. The signing file can drop SkfNameList.h, but I still need to check that nothing else there uses the name-list splitter. The export file's opening comment should stop claiming connecting and say name lists, containers and certificate export. The build files probably need nothing, since no file is added or removed, but that is worth a glance.

Since nothing should change in behaviour, the existing tests are the check, and they should pin down the PIN rules above. A cached PIN goes to SKF_VerifyPIN at most once per device. Each of the four refusal codes wipes the cache, while other errors do not. An adopted log-in for a different device is never verified. On the container side, empty lists, type mismatches and certificate-less containers must keep producing the same error codes. A full build also confirms that no function is now defined twice or not at all.